The helper that copies vertices and swaps the red and blue bytes of each colour sits between the small colour-swap utility and the clip-plane and GL-state helpers. That breaks up the group of functions that issue GL state and makes the file harder to scan. I want the vertex copy moved so it follows the GL error-checking helper and sits with the drawing-side code, with no change in behaviour. Output for every vertex must stay byte-for-byte the same.

CopyConvertVertices walks the vertex buffer as 32-bit words, six per BasicVertex. It copies words 0, 1, 3, 4 and 5 unchanged and runs word 2, the colour, through SwapRedBlue. The static_assert on offsetof(BasicVertex, color) == 8 checks that the colour is word 2. The function works. The only problem is where it sits: right after SwapRedBlue and ahead of IssueClipPlanes and the other state-issuing helpers, so a reader meets a bulk data-copy routine in the middle of the code that sets GL state.

I'm going to move the whole function, comment included, so it comes right after CheckGLError. I could instead move the state helpers up above it. But that shifts more code and makes the history noisier, so moving the one function is the smaller edit. The body, the __restrict pointers and the static_assert stay exactly as they are, so the compiler still sees the same loop it can vectorise.

The thing to watch is declaration order. The new position is later in the file, so any caller between the old spot and just after CheckGLError would no longer compile without a forward declaration. I still need to look for uses of CopyConvertVertices in that stretch. If there are any, I either pick a different spot or add a declaration; I'd rather not need one. SwapRedBlue is still defined above both positions, so the call inside the loop still resolves. Whether the function sits inside a namespace or has internal linkage also needs a look, so it ends up in the same scope after the move. No test should change. Any existing check that a vertex with colour 0xAARRGGBB comes out with red and blue swapped and the other five words untouched should still pass exactly as before.